The channel model always uses the fixed default silence threshold before its status reports that the TNC has gone quiet. Tests and callers cannot shorten or lengthen it. They need to choose how long the TNC may stay silent before the status says so.

Today TChannelModel::Start builds an aprs::TTncLink from the configured Tnc and wires OnFrame and OnState. Nothing passes a silence limit to the link, so the link's own default decides when the "silent" status appears. That is probably aprs::kSilenceNoteAfter. A test that wants to see the silence note would have to wait that long, and a caller with a slow channel cannot relax it. I will add a FSilenceLimit member to the model, initialised to aprs::kSilenceNoteAfter in the constructor, with a SetSilenceLimit setter taking std::chrono::milliseconds. Start forwards it with FLink->SetSilenceLimit right after creating the link.

I am not putting the limit into TChannelSettings or the settings file. It is a tuning knob, mostly for tests, and the model already takes its clock as a constructor parameter, so a setter keeps the constructor unchanged. The setter only takes effect before Start, because the link copies the value once; I will document that. I still need to check that TTncLink::SetSilenceLimit exists with this signature. A test should set a short limit, start against a quiet TNC, and expect the status to report silence.